The formula evaluator keeps two copies of the same machinery. The general evaluation and the fast plain-number evaluation each declare their own operand and operator stacks, their own push helpers and their own reduction loop, which is written once inline and once out of line. A fix made to one copy can silently miss the other, and the two paths are meant to agree on every line the fast path accepts. I want a single definition of the stack handling shared by both, with no change in results, stack limits or error behaviour.

Right now Evaluation and PlainEvaluation each carry a private Operator struct holding an op character and a priority, a pair of fixed arrays of kStackSize entries for operands and operators with their counts, PushOperand and PushOperator helpers that refuse a push onto a full stack, and a Reduce loop. In Evaluation, Reduce is declared in the class and defined afterwards, with a named local for the left operand. In PlainEvaluation it is written inline and reads the left operand straight from the stack. Both loops pop operators while the top one has priority at least minPriority, skip a "(", fail when fewer than two operands remain or when Apply returns nothing, and otherwise replace the left operand with the result. Evaluation also has PushBinary, which reduces at the new operator's priority and then pushes it.

The problem is only duplication. The plain path is a shortcut whose comment says it bails out on anything unusual, including full stacks and unbalanced parentheses, so that the general evaluation can read the line again and report the error. That contract only holds if both paths reduce in exactly the same way. Two hand-kept copies of the same loop invite drift.

I'll move the Operator struct, the two arrays and counts, PushOperand, PushOperator, Reduce and PushBinary into a small base class and make Evaluation and PlainEvaluation both derive from it. The members become protected so each Run can keep reaching the stacks directly, just as it does now, without needing accessors. I'm choosing a base class over the other obvious option, a stack object held as a member, because both Run functions are written against bare names like operands_ and operatorCount_. Inheritance keeps those bodies untouched, while a member would force every access to be rewritten. Reduce goes inline in the base, in the form PlainEvaluation already uses, and the out-of-line definition in Evaluation goes away. Dropping the named local changes nothing, because b is popped before the left operand is read in both versions.

A few things need care. The base has to sit after Priority, Apply and kStackSize are defined, which probably already holds since both classes come after them. The count members keep their default initializers of zero, so each new evaluation still starts with empty stacks. The full-stack checks compare the count against kStackSize exactly as before, so the limits do not move. PlainEvaluation now inherits PushBinary, which it may not call. That is harmless, but it is worth a look to see whether its Run pushes binary operators by hand and could use it. The comments on Reduce and on the stacks should describe the shared class, not one user of it.

Nothing outside these classes should need to change. Both still expose only Run, and the constructor of Evaluation still takes the own code and the resolver. I should still check that nothing else in the file refers to Evaluation::Reduce by its qualified name now that the out-of-line definition is gone.

Tests should pin down that the two paths still agree. Plain arithmetic with mixed priorities and nested parentheses should give the same values as before. An arithmetic error that Apply reports should still make the evaluation fail. An expression deep enough to fill a stack of kStackSize entries should make the plain path give up, after which the general path produces the usual error text and position. Unbalanced parentheses should still be reported the same way.